The snapshot part-file class still names its member `m_path`. Most of the code it works with, such as VideoSurface's `frame_` and `shownSize_` and MainForm's `settings_` and `currentVideo_`, uses a trailing underscore for members. This class should follow that convention so the codebase reads consistently. Behaviour must not change at all: writing, committing and removing part files stay exactly as they are.

SnapshotPartFile keeps the path of its half-written file in `m_path`. It is set in `write` once the part file opens, and cleared by `remove` after `QFile::remove`. `commitAs` reports "nothing was written" when the path is empty. Otherwise it clears the path only when `renameWithoutReplacing` returns `RenameOutcome::Renamed`. The surrounding classes use the trailing-underscore style, so this is a naming cleanup and nothing else.

I'm renaming the member to `path_` in the header declaration, in the inline `path()` accessor, and in every use in `remove`, `write` and `commitAs`. I'll keep the public `path()` accessor name, so callers and tests that read it don't need to change. The header comment still holds: the path is empty before a write, after removal and after a successful commit. The main risk is a missed occurrence, and the compiler will catch that because the old name no longer exists. Existing tests for writing, committing and removing part files should pass unchanged. No new test is needed, since there is no change in behaviour to pin down.